Two things in how a pass carries out its file actions can leave the wrong result on disk or in the store. First, a local file is deleted, or a local folder or file gives way to the other type, on the word of a single drive listing. A stale or incomplete listing is then enough to destroy local data. Second, an upload can be recorded as begun by this device before its PUT has gone out. If the user removes a file, or puts a folder in its place, while it is being sent, the drive's copy must go and never come back. Local files must stay unless the drive confirms the change.

Today `file_actions` walks the ordered actions and hands each one its successor. `upload_overlapped` then calls `note_before_put`. When the next action is also an upload of a different path, that path is not in `plan_.uploads`, and it is neither set aside nor skipped, the note for the next upload goes into the same `begin_uploads` commit. The path is kept in `note_ahead_`, and `send_file` is told `BeginNote::Written`. If the noted upload never reaches its PUT, `drop_note_ahead` ends the note. That happens after each action and again in `run_file_actions`. The aim was half as many commits on the way to the PUTs.

The trouble is that such a note claims "this device began sending this file" before anything began. The clean-up only runs while the pass keeps going. If the pass stops abruptly between the commit and the PUT, a note is left for a file that was never sent. The next pass would then probably read the drive's file as this device's own upload, which is exactly the case the note exists to recognise. The bookkeeping is also fragile. It matches paths against `note_ahead_` after every action, it has to avoid ending a note that an earlier pass left, and `send_file` needs an extra mode. I would rather give up the saved commits than keep a note that can be false. So I remove the pairing: `send_file` notes each upload alone, just before its PUT. The `next` parameter, `BeginNote`, `note_before_put`, `drop_note_ahead` and `note_ahead_` all go. The file can still be noted while the previous read-back is under way; what must not happen is a note without its PUT. When an upload ends unsent, the next pass compares again, and the note reflects what the upload actually left on the drive.

The second problem is local deletions. `delete_local` acts as soon as the plan says the drive no longer has the file, and the plan rests on one listing. Before deleting, I want to ask the drive again for that name. A new set of second-look helpers will live in their own file. They list the parent folder once, cache the listing (or its failure), and answer Absent, File, Folder or Unknown. If the drive does not confirm the file is absent, including when it cannot be asked, `delete_local` returns without touching the file, and the key is remembered in `unconfirmed_`.

Keeping one file has knock-on effects. `remove_local_dirs` must not remove a folder that holds an unconfirmed file, so that folder is kept with its rows for the next pass to list afresh. The type-change settling needs the same guard. A local folder is dismantled for a drive file only once the drive says File again. A local file gives way to a drive folder in `create_local_dir` only once the drive says Folder. Otherwise the name goes into `skipped_dirs_` and both sides stay as they are. When settling did not act because of an unconfirmed name, `settle` should not ask for a replan.

Edge cases I need to handle carefully. A listing failure must count as "not confirmed", never as "absent". A cached failed listing must not be retried for every name in the folder. The guard in `create_local_dir` applies only when the step has a remote folder behind it. The uploads are still kept out of the second look entirely, since they do not destroy local data.

For tests, I want disturbed cases where the user deletes a file during its PUT, for both a previously synced file and a new one. Both trees must end empty, and the file must never be fetched back. I also want the variant where a folder replaces the file mid-upload: the drive must end with the folder and its content. Beyond those, a test should fail the second look, or make it disagree with the first listing. The local file and its parent folders must then survive, and a later pass must settle them.